Every kvr subcommand, `kvr show` included, writes its own usage and failure messages to standard error by hand. They can drift apart in wording, in the "--help" hint and in exit status. All commands should report a wrong command line and a failure in one consistent format: status 2 for a wrong command line, 1 for a failure.

In `Show`, the `usageError` lambda prints the name, the problem, `kUsage` and a hard-coded "'kvr show --help' says more." line, then returns 2. When `CheckOutputs` reports problems, a loop prints each one as "name: problem" and the function returns 1. Split, merge, pairs and identity repeat the same text with their own names typed in, and run builds it from its name. I am moving this into two shared helpers next to `ArgumentReader` in the cli namespace. One prints the message, the usage and a help hint built from the name, and returns 2. The other prints just "name: problem" and returns 1. Each command then calls these helpers instead of writing to `std::cerr` itself.

The help hint now comes from the name, so `kName` has to be exactly "kvr show". It probably is, but I need to check. The unqualified `Failure` call must resolve to the cli helper. In the outputs loop I ignore its return value, so every problem is still printed before the function returns 1. A test should pin down the exact standard-error text and the exit status: 2 for a bad option, and 1 with one line per problem when the outputs check fails.